The draw-group hooks header does not follow the project's formatting style. It binds the pointer and reference markers to the type, as in `Actor* actor`, instead of to the name. Other headers and tests need the same treatment. The code should read consistently and pass the formatter without diffs, so that real changes are not buried in whitespace noise.

This header declares the DrawGroupHooks struct, which holds three function-pointer members, plus SetDrawGroupHooks, ResetDrawGroupHooks and the three wrapper functions. Every pointer and reference is written type-bound, such as `Actor* actor` and `const DrawGroupHooks& hooks`. The sibling files show the same pattern: the schedule header's ScheduledCommand declarations, and the test fixtures with their `protected:`/`public:` access labels flush left. The style we want binds the marker to the name, `Actor *actor`, and indents access specifiers by two spaces. That is probably what the configured formatter produces. I'm applying it everywhere in one pass rather than fixing files piecemeal, so that later changes are not cluttered with formatting churn.

The change must be purely cosmetic. Signatures, defaults (`= nullptr`), comments and declaration order stay exactly as they are, and nothing behavioural moves. The tests get only whitespace edits plus a wrapped long line, so they should still compile and pass unchanged. The real check is that the formatter reports nothing left to fix afterwards.